The program now records service actions per detector, but the main window gives no keyboard way to open the service history. Pressing H from the main window should open the service history window, the way B opens the bus scan and O opens the overview.

MainComm passes its window requests through MainCommHooks, which holds one std::function per window: setup, address, maintenance, scan, overview. Hotkey maps a letter to a cmd method, and each method calls its hook only if the hook is set. No hook exists for the service history, so MainComm has no way to ask the application for that window. I want to keep this pattern and not reach into the application from MainComm. So I add an openHistory hook next to openOverview, a cmdHistory method that calls it when it is set, and 'h'/'H' cases in Hotkey.

Unlike the link commands, cmdHistory has no Connected() check. The history is a local store, so it should open with no port at all. The App has to set hooks.openHistory to its OpenHistory, which should raise an existing window rather than open a second one. A test should check that both 'h' and 'H' fire the hook exactly once and return true, and that an unset hook does nothing and does not crash.